Today the log target ("LogFileName" under HKEY_LOCAL_MACHINE "Software\velko\p2p") is read only once, when TarnInitLibrary runs, so changing the setting has no effect until the library is initialised again. The log target should be picked up whenever a task is created, so tasks created after a change log to the new place. Initialising the library by itself should log nowhere. A value too long for the buffer it is read into should count as absent.

Right now TarnInitLibrary opens a RegistryStore on LocalMachine, reads LogFileName, and passes it to Logger::Configure if it is a non-empty string. Otherwise it passes "null". After that nothing reads the setting again, so a changed value only applies after another TarnInitLibrary call. I'm moving the read into CreateTarnTask, so every new task reconfigures the process-wide Logger from the current value. TarnInitLibrary then only sets the log to "null". Logging done before any task exists, such as a TarnCommitFile with a null task, goes nowhere. The Logger is a single instance, so the latest configured target applies to everything that logs afterwards, not only to the new task. That matches "takes effect for tasks created after it", but existing tasks follow the change too. I'm also adding a length bound. The value is meant to fit a 1024-byte buffer including its NUL, so I accept text only while its size is below kLogFileNameBuffer. Anything longer falls back to "null", the same as a missing, empty or non-string value.

The header comment on TarnInitLibrary needs to describe this split. The test has to show several things. Nothing is written to the log file after TarnInitLibrary alone. Creating and destroying a task turns logging on. After deleting the value, a new CreateTarnTask, not another TarnInitLibrary, makes the log quiet again. A test for an over-long value would also be worth adding.